When the quad's vertex buffer cannot be made, the report line is the same whether an empty surface or a picture is being made. Each kind of surface should report that failure in its own expected format: an empty surface names no code, a picture names the code. The other per-call report lines for pictures should keep their own formats too.

Today DDStartTextureRecord makes the vertex buffer itself and, on failure, writes "CreateVertexBuffer Err %x" with the code before returning false. Both callers, CreateTextureSurface and TextureFromFile, then just fail. That rules out a different line per caller: an empty surface should log the bare "CreateVertexBuffer Err", and a picture should log it with the code. TextureFailed has the same issue, since it builds every line from one shared "%s Err %x %s" pattern. That cannot give the system copy's "Err hr = %x" form.

I'll have DDStartTextureRecord return the HRESULT instead of a bool, with D3D_OK for an alias, and drop its logging. Each caller then checks FAILED and logs its own line. The declaration and its comment change to match. TextureFailed will take the whole format string, code then file name. A test should fail each call in turn and check the exact new line in the report, plus the close request count: 1 for the level and the system copy, 0 for the quad.